When a document is printed to PDF, each page's file content carries text from the neighbouring pages. Any paragraph that crosses a page break is drawn whole on both pages and only clipped. The page looks right, but searching, copying or extracting text from the PDF finds lines twice and in the wrong places. Near page breaks, a line can also be counted on the wrong page, especially deep into long documents. Each printed page should contain exactly the lines that belong to it. List bullets and numbers and paragraph and page backgrounds should still appear as before.

Today paintPage scales to layout units, clips to the page body and hands the whole document to the layout's draw() with a paint context clipped to that page's band. The layout draws every block that intersects the clip in full. The lines that belong above or below the page are hidden only by the painter's clip. On screen that is invisible. A PDF paint engine, though, still records those text runs, so every page whose paragraph straddles a break carries the other page's text. Changing the clip rectangle cannot fix that. The only fix is not to issue drawing calls for those lines at all.

I already walk every line in findPageRanges to find each page's first character. I'll have that walk also record, per page, which block and line it saw and the document-space corner of the block's layout. paintPage then draws just those lines with QTextLine::draw at that corner. The header needs a small record type, a per-page vector of them, a QPointF include and a QTextBlock forward declaration. While in there I'm fixing the corner itself. The old code took the block's bounding rect top minus the layout's own bounding rect top, which probably isn't the point line positions are measured from. A line the layout pushes down to the next page keeps the layout's corner and just gets a larger y, so blockBoundingRect's top-left is the right origin. Blocks whose layout has no lines are skipped.

Assigning lines to pages needs care at the boundaries. The layout stores positions in 64ths of a unit. With an arbitrary page height, n times the height drifts off the grid, and a line laid exactly at a break can compute to a hair above or below it. I'll floor the page rect height to the 1/64 grid in the constructor so page n starts at exactly n heights. A line starts on a break or below it, never a twip before it. So instead of the old 1e-6 epsilon I add one twip of slack before flooring. Without that, a line sitting a fraction above the boundary would land on the previous page and be clipped away there.

Drawing lines individually drops what draw() did around them. I'll restore the pieces this document model uses. I'll fill the root frame's background over the body if it has a brush, and fill a block's background behind each of its lines across the page width. The pen is set to black, as the palette used to do. List markers are the bigger job, because QTextLine::draw doesn't paint them. On a block's first line in a list, I'll resolve the first fragment's char format against the document font on the 1440 dpi metrics device so the marker matches the text's size. Disc, circle and square become shapes sized from the ascent and centred on the x-height. Other styles draw the list's itemText, right-aligned one space left of the line. The foreground brush is used, falling back to black.

The include for algorithm probably goes in favour of cmath for std::floor; I should check nothing else in the file still needs it. QTextList and QFontMetricsF are needed for the marker.

A test should print a multi-page document with paragraphs spanning breaks to PDF, extract each page's text, and check that every line appears once, on the right page. Many pages matter here, to catch drift. It should also check that bulleted and numbered lists keep their markers and that shaded paragraphs keep their fill.